The simulated line has no way for the far end of a connected call to transfer it to another number. We want that: while the new party is being called we hear silence; if it answers it becomes our far end, and otherwise the call ends with the dial plan's outcome. This matters because applications need to see and handle such transfers.

In RefreshLineAudio, the line audio treats the far end as silent only when the active call is connected and its farEndHolding flag is set. Once a far-end transfer is pending, the call stays in LINECALLSTATE_CONNECTED while the exchange rings the target. So the line would keep playing the old party's audio. I'll record the pending target on the Call as transferTarget and count a non-empty target as the far end being silent. That means reusing SetFarEndHolding rather than adding a separate phase. Nothing new has to exist in LineAudio for a quiet far end.

The transfer entry point sets transferTarget and refreshes the audio. The completion path clears it with std::exchange and refreshes again, so audio resumes when the target answers. If the target fails, the completion path disconnects the call instead. Tests should check three things: silence while the target is being called, normal audio after it answers along with a LINE_CALLINFO carrying the connected and redirecting ids, and a disconnect with the dial plan's mode on failure.